When a scenario closes the IDE, whatever the add-ins store on shutdown (the toolbar's place, whether the explorer is shown) can fail to reach the registry, for example on a full or failing disk. Today that failure goes unreported: the run still passes. Such a failure should fail the close, say which file, why and what to do, and appear in the transcript and on standard error. A separate gap: a script that quotes a path with blanks gets no hint that paths in scripts are written without quotes.

Today Player::Close checks whether any add-in is connected, calls ShutdownAll, writes each problem to the transcript and returns a bool. The settings the add-ins write while shutting down are never checked, so a failed write is lost and Close reports true. The runner can only print a verdict, so nothing reaches standard error, where people look into a failed run. I will wrap the shutdown in a reg::ChangeGroup. That way all the shutdown settings reach the registry in one write, and End() gives one result to check. On failure I add a problem built from reg::LastHiveProblem(). I expect that to name the file, the cause and the advice about BREVANTO_REGISTRY. Close will then return the list of problems instead of a bool, so the runner can print each one to std::cerr with the script name.

The header comment and the existing test that used EXPECT_TRUE(player.Close()) both need updating. A new test should use FailingDisk to fail each step: open, write, close and rename. It should check the exact message and that the registry file stays as it was. The open step is special because the lock file beside the hive is probably opened first, so there it should check for the lock-file message instead.

In NearlyNamed, a path wrapped in matching single or double quotes gets a hint. If the path without quotes exists, I say so. Otherwise I give the hint and recurse on the bare path for the usual separator and case suggestions. A string of just two quotes yields an empty bare path, so I skip the existence check for it.